The dialog-template check judges each control at its size in the template. The running dialog does not stay at that size: after the dialog procedure writes its text, statics are wrapped and given room, and the dialog may change size. The check therefore reports overflows the user never sees and misses problems that do appear. It also does not notice a field label, text ending in a colon, that breaks over two lines. I want the check to judge the dialog as it is actually laid out, wrapping exactly as it is drawn, and to report any label that wraps.

Today check_template converts each control's template rectangle to pixels with du_x and du_y and tests text against that rectangle. It has its own wrap_lines, which breaks at blanks and at newlines. The text it tests is the control's template text, replaced by an About-dialog static note when one matches the id. For the pq dialog's statics 119 and 120 with empty text, it formats both the "p" and the "q" label and tests each. The dialog size W and H come straight from tpl.cx and tpl.cy.

The problem is that the real dialog does not keep the template geometry. Once the procedure has written its text, the statics are wrapped and sized again and the dialog grows to fit. A private wrapper and fixed rectangles measure a dialog nobody sees. The fix is to run the same layout the real dialog uses, lay_out_dialog from dialog_layout.h, and check its output: laid.controls and laid.tpl.cx/cy. The wrapping should also be the shared wrap_text, measured with fl_width, so the lines match what is drawn. Keeping wrap_lines alongside would let the two wrappers drift apart, so it goes.

lay_out_dialog works in dialog units, so the checker has to give it measures in those units. I convert pixels with px_to_du_x (px*4+5)/6 and px_to_du_y (px*8+12)/13. These are the inverse of du_x and du_y, rounded up so a text is never measured narrower than it is. The line height is fl_height() converted this way. The mark beside a radio button or check box is size+6 pixels, the same allowance the caption check uses, also converted. The text callback returns what the procedure writes. I collect it first into a map, written, keyed by id, skipping id -1 because many controls share that id. That text comes from procedure_text: the About note, or for 119 and 120 the label formatted with "q". Checking both variables made sense when each was tested on its own. Layout needs a single text per control, and "q" is the longer one, so if it fits, "p" fits too.

After layout, each control's text is the written text when there is one, otherwise its template caption. The existing checks stay: reaching outside the dialog (with a combo counted as 12 units tall), static lines wider than the control, more lines than the height holds, radio and check-box captions beside their mark, and button and group captions with 4 pixels of slack. The new check is that a static whose text is_label_text accepts must not wrap. That means the text ends in ':' or in the three bytes of a full-width colon. The full-width colon is probably matched as UTF-8, which I should confirm against how Japanese strings are held.

The headless dialog harness also needs to lay out its statics once DLG_MSG_INIT has run. It uses the same function and takes its measures from HeadlessCanvas with a 6 x 13 cell. It writes the laid-out rectangles back into its controls and records the dialog's cx and cy. Without that, headless tests would see different geometry from the checker and from the real dialog.

A test should cover three things. First, a static that the template makes too short but that layout enlarges should no longer be reported. Second, an About note written over an empty template static should be checked at its laid-out size. Third, a label ending in a colon, made narrow enough to break, should produce "label wraps", while a non-label static that wraps cleanly should not. It should also confirm that the pq labels are checked with the "q" text and that controls with id -1 keep their template captions.